The editor sources do not follow the project's formatting rules. Include blocks are not in alphabetical order: in the work editor, for example, the editors and platform headers come after the widgets headers. Several lines also run past the column limit, such as the showDialog call in TfUkony::editRecord and the widget list in disableAll. The goal is to bring this file in line with the same style as its siblings, so that a formatter run produces no changes and later diffs carry only real edits. Behaviour must not change.

In TfUkony the local includes are out of order from the start: data/formats.h comes before data/datamodule.h. After the widgets headers come editors/workcatalogue.h and the two platform headers. Two statements also exceed the column width. One is the "Nejprve je nutno vybrat / zadat zařízení." showDialog call. The other is the range-for over the initializer list of static_cast<QWidget *> pointers in disableAll. The sibling editors, the main window and the detail-editor test have the same problems, so the fix is a formatter-style pass over all of them, not a one-off tidy here.

I sort the quoted includes alphabetically inside their block: data, dialogs, editors, platform, widgets. The own header stays first and the Qt angle-bracket block stays separate. Reordering is safe only if no header depends on one included earlier. These are self-contained project headers, so that should hold, but the build has to confirm it. For the long lines I follow the layout a clang-format ColumnLimit run produces. The dkInformation argument wraps under the open parenthesis. The for-loop puts its braced list on a continuation line after "for (QWidget *w :". I keep that shape so future formatter runs leave the file alone. I do not hand-pick a different wrap or introduce a helper to shorten the cast list; that would be a code change hiding in a formatting change.

Nothing semantic moves. The message text, the early return of -1 when no device RECID is set, and the set of widgets disabled all stay identical. The existing detail-editor tests already cover editRecord and the enabled state, so they only need to keep building and passing. Anything new to pin down belongs in a formatter check, not a unit test.